When Open() refuses a table, because its header does not parse, its memo file cannot be opened, or something throws, the object is left closed. It still keeps the refused file's header, field list, field count, current record and record buffer, though. Fields can then be read through that stale state. A refused open should leave nothing of the rejected file behind.

Right now Open() calls releaseFiles() on every failure path: FillHeaderInfo returning false, openMemoFile failing, and the catch block before it rethrows. That drops the file handles but leaves Header, DBTHeader, FieldStruct, NumFields, FCurrentRecord and the record buffer as the failed attempt set them. The memo failure comes after FActive is set and ReadARecord has run, so a full record of the refused file can still be in the buffer. FActive is set to true in that path too, and releaseFiles probably clears it, but I need to check that.

I want one lambda, refuse, that releases the files and resets all of that state, with resetBuffer() for the buffer. All three failure paths call it, so none of them can fall behind the others. The catch path still rethrows. A test should fail the memo open on a memo-versioned table, then check that NumFields is 0, FieldStruct is empty and the header is default, and that reading a field does not return the refused file's data.